When a profile file is loaded, any member whose name is not an input is silently dropped. A misspelt label, or a member written by a later version of the program, just disappears and nobody is told. Loading should keep working, but it should name what it passed over. The GUI's "Loaded" message should list those names, and the command-line document commands should print a warning. A user then knows part of the file was not applied.

Today decode_profile reads the document's members into a map with read_json_members. It then converts only the members that match an InputField label in `fields`, so anything else is dropped without a trace. The cause is simply that no caller can learn the dropped names. I'll add an optional out-parameter, `std::vector<std::string>* ignored`, defaulting to nullptr, so existing callers compile unchanged. When it is given, I clear it and collect every member name that matches no field label, using std::none_of over `fields`. Because the map is ordered, the names come out sorted. I fill the list before conversion, but the GUI and CLI callers discard it on a ProfileError, so only a successful load reports it. I chose this over a new return type because it keeps the variant intact for every other caller.

The wording belongs next to the decoder, so the GUI and the CLI say the same thing. ignored_sentence escapes each name with quoted_value, names the first five, then adds "and N more". It ends with "(not an input)" for one name or "(not inputs)" for several, and returns "" for none. The GUI appends the sentence after a newline. The CLI prints a warning but keeps its own exit status. Tests should pin these down: a control character escaped as \u001B, singular versus plural, a list of seven names, an empty list, and that the valid member still decodes.